When the browser restores the pages saved at the last exit, every saved address is queued and loaded. That includes addresses that are not ordinary web pages, such as javascript:, file:, data: and view-source: ones, which may have been handed over by another program. Such pages should come back showing their address and caption with a "not loaded" status text, without loading. The user should be able to load one deliberately with Refresh. Saving again must keep their records exactly as they were.

Today QueueNavigation does all the setup itself. It stops timers and stops any running load. It stores the request, url and cut title, sets state to kWaiting, clears the history id and favicon data, resets counters and sets the kWaiting status text. Then it either starts about:blank at once or leaves the page for the loading queue. No path gives a page its address and caption without also putting it in line to load. Refresh goes through Reread, which returns early while Waiting or when there is no control. So a page that merely shows an address could never be loaded from Refresh.

I'll pull that shared setup into a private Wait(request, held). QueueNavigation keeps its queue and about:blank logic after the call. A new HoldNavigation calls Wait with held set, then updates the status bar and notifies the owner. The held page stays kWaiting, which keeps the saved record untouched on the next save, and it gets the kPageNotLoaded status text instead of kWaiting. I could have added a separate load state, but that would mean auditing every kWaiting check. A held_ flag outside the queue is smaller. Reread checks held_ first and hands request_ back to QueueNavigation, so Refresh and RefreshWithCharset both load it. MarkLoading clears held_, so any path that starts a load ends the hold.

On the caller side, AddPageParams gains a load flag, and AddPageTo chooses between queueing and holding. OpenClipsOf passes LoadsAtRestore(url), which probably comes from the new outside_address header and needs a look. The test should restore a mix of schemes. It should check that the http(s) pages and about:blank load while the others stay "not loaded" with the right status text, that the saved records are unchanged after a re-save, and that Refresh on a held page ends Loaded.